The art generator's test only checks that the generated 1x fonts load in the drawing layer and measure like a UI font. The drawing layer now draws at device scales 2 and 3, and for those scales the generator is supposed to produce its own finer fonts, card sheets, titles, cursors and spin arrows. Nothing checks that it does. Those files could be missing, the wrong size, or just the 1x art enlarged, and no test would notice. I want the generated-art test to show that each scaled file loads, keeps text measuring as at 1x, and carries real detail finer than an enlarged 1x picture.

Today the single test, GeneratedFonts.LoadInTheDrawingLayerAndMeasureLikeAUiFont, works in this way. It generates into a temporary directory made with mkdtemp. It loads each font, checks metrics such as "0000" and "1717" having equal widths, and then removes the directory. All of that runs at the default scale. The drawing interface now says buffers hold s x s device pixels per logical pixel. It also says pictures, fonts and sprites come from their "@2x"/"@3x" files when present, and otherwise from the 1x file enlarged by nearest neighbour. So a missing or degenerate scaled file would quietly fall back to the enlargement, and the game would still look acceptable. That silent fallback is why this needs an explicit check.

For the core assertion I want a property that tells real scaled art apart from a blown-up 1x image. A nearest-neighbour enlargement leaves every aligned s x s block one flat colour. So a small helper, FinerThanOneX, walks BufferPixels using BufferScale and BufferWidth as the pitch. It returns true as soon as any pixel differs from the top-left pixel of its block. Comparing against reference images would be brittle as the art changes. This check only asks whether detail exists at the device resolution, which is exactly the thing that matters.

To drive the drawing layer at a scale I use a ScriptedBackend. I install it with SetBackend, set SetDeviceScale to 2 and then 3, and call InitBuffers as the shell does. I also call UnloadFont(-1) so no fonts linger from before. Each of the dialog, system, system-bold and card fonts is loaded twice. The first load is the 1x bytes through LoadFontMemory, to measure a title string. The second is the file through LoadFont, with the ScaledFileName bytes attached via AttachScaledFontMemory. Text width and height must equal the 1x measurements, because layout stays logical. Text drawn black on white into a small buffer must then be finer than 1x.

For pictures I draw deck1.bmp and ingame_title2.bmp with ShowBmp into a buffer the size of a front card sheet, taken from card_geometry. ShowBmp picks up the scaled version itself. For cursors I decode the "@2x"/"@3x" .cur files for playcard and nocard and expect a width of 32 times the scale. I don't have a buffer to inspect for those, so size is the meaningful check. For the spin-up arrow I read the scaled sprite and call ShowScaledSprMemory at kSpinArrowWidth. It must succeed and produce sub-block detail.

A few edge cases need care. Each scale iteration has to reinitialise buffers, because the scale is fixed when InitBuffers runs. Each text and sheet buffer the test creates should be freed, and fonts unloaded per iteration, so handles don't run out across two scales. At the end I must clear the backend and call ShutdownGraphics. That way later tests in the binary don't inherit a 3x drawing layer or a dangling backend pointer.

The new checks go into the existing test, after the font checks and before the directory is removed, so they reuse the generated output. I'll rename the test to GeneratedArt.FontsMeasureLikeAUiFontAndEveryScaleHasItsOwnFinerArt and reword the file comment to cover scaled art. The test now needs card_geometry and the scripted backend headers. It also depends on the generator writing the scaled files under the names ScaledFileName produces, which is worth a look on the generator side.